On a large page, the first frame or click after a load is noticeably slower than the ones after it. The page's setup and the count of its elements are paid for on that first question. Every frame and click should cost the same, the first one included, without adding work while the preview sits idle.

Right now `all()` calls `document.getElementsByTagName('*')` afresh on every `quickFrame` and every other lookup. The engine can count and index that live list cheaply once it has counted it. The first question on a freshly loaded page pays for that count, and for setting up the `tagloomSync` object itself. I'll hold the list on `S` so the same collection, with its count, lives as long as the document. The guard that rebuilds `tagloomSync` when `doc !== document` should drop the cached list along with everything else on a new document. I still need to check that.

I also want a cheap call, `prime`, that touches `all().length` and returns `{count}`. `PreviewSync::onPageShown` runs it once per load, before any pending click or reframe, and ignores the answer. That keeps idle time free of work, which a timer would not. A test should check that `prime` returns the element count and that a `quickFrame` afterwards still resolves correctly. It should also check that a reloaded page gets a fresh list rather than the old document's list.